Storing lines in LineList pays for work that serves no purpose. Every new block, and every separate buffer for a long line, is zero-filled first and then at once written over or filled bit by bit. With many large tables this is pure overhead. Storage should skip that step while the stored lines stay byte-for-byte the same.

LineList::Store takes one of two paths. A line longer than kOwnBlock gets a buffer of exactly its size, and memcpy fills the whole buffer right away. A shorter line that does not fit in room_ starts a new block of blockSize_. That size is at least the line's length and otherwise grows from kFirstBlock, doubling up to kLargestBlock. Short lines are then copied into the block at free_. Both paths allocate with std::make_unique<char[]>, which value-initialises and so zeroes every byte. Nothing ever reads those zeroes. The long-line buffer is overwritten completely. A block's bytes are probably read only through the string_views handed back, which cover written bytes. I should confirm nothing reads past free_.

The fix is std::make_unique_for_overwrite<char[]>, which default-initialises. For char that means no zeroing, and ownership and types stay the same. This needs C++20 and <memory>, so I should check the build's standard setting. Behaviour does not change, so tests should pin down that stored views are unchanged. That covers lines at and just past kOwnBlock, a line bigger than the current block size, and empty lines, which still return an empty view. Running under a sanitizer for uninitialised reads would catch anything that relied on the zeroes.